The full-disk save tests never cover a disk that was filled and then emptied moments before the Save, with the freeing not yet committed. On btrfs, when the directory forbids creating a temporary file, the Save must rewrite the file in place, and copy-on-write needs free room to do it. Room that was just freed may not yet look free, and the Save could wrongly give up. We need a case showing that such a Save completes with the new content.

Each Pelne_dyski case mounts a file system and fills it with Wypelnij_do, leaving p.wolne free. It then runs Save in a forked process and checks how the file ends up under every name. Pelny_dysk already has a dopisywany flag with a default. I add another defaulted flag, zwolnione, so that the existing aggregate-initialised entries stay unchanged. When the flag is set, the test removes the "wypelniacz" file right after filling and does not sync. I still need to confirm that this is the name Wypelnij_do actually gives its filler. fs::remove returns false rather than throwing if the file is missing, so a wrong name would not show up at once. Skipping the sync is the point of the case: the freed extents belong to an uncommitted btrfs transaction. Syncing, or waiting for a commit, would hide exactly what I want to exercise.

The new entry uses Droga::bez_prawa_tworzenia on plain btrfs, so there is no temporary file and the rewrite happens in place. The save code is also gaining a step that checks FIEMAP for blocks shared with a clone and unshares them, where ENOSPC ends the Save with nothing written. A reservation or unsharing step like that could probably hit ENOSPC while the freed space is still pending. The case pins Koniec::nowy: the room is really there, so the Save has to succeed and leave the new bytes under every name rather than refuse. If it fails, the Save is misreading uncommitted free space, not the test.